Searching a large archive, or listing the cards for sale, holds the window frozen with no sign of progress while every record is read. Long result lists also hold many strings in memory. The reading should report how far it has got, so the window can show progress and keep repainting. The result lists should be stored more compactly. Find-in-list and sorting must work as they do today.

Today `righeTrovate` and `aggiungiRigheInVendita` read the whole archive and return or append a `QStringList`. The caller gets nothing back until the end. In `btnCercaClick` the label `lblAttendere` and the wait cursor are all the user sees. I will add an optional callback to both readers, typed as a function of records read and total. Its default is empty, so the tests and other callers keep compiling. The search form wraps `lblAttendere` in a progress helper and passes that helper's function in. The in-sale form still needs a look to decide whether it passes one too.

I also swap `QStringList` for a compact line container, `ElencoRighe`, which holds code-page bytes. `trovaInElenco` then matches on bytes with `contieneAZ` and a key encoded once with `chiaveAZ`. `ModelloRighe` sorts with the container's own `ordina` and no longer calls `ordinaRighe`. This touches several places. The main trap is sorting on raw bytes. Every byte value must sort where its decoded character would. Byte 0x80, the euro sign, must land above the accented letters, and 0xA0 to 0xFF stand for themselves. A test that sorts every byte paired with a few second bytes and checks the order with `confrontaAZ` pins this down. The existing tests only need `toStringList` and the new type. The rule that a failed reading keeps the lines appended so far must still hold.